Gradients do not flow through the indexing operations: take_along_axis, put_along_axis, gather and the scatter family. When one of these runs inside a gradient transform, nothing about it reaches the tape. Whatever depends on it loses its path back to the inputs, and any helper ops it calls internally may show up on the tape in its place. Models that index, route or scatter values during training then get wrong or missing gradients. Each of these ops should appear on the tape as one step, with its inputs and axis parameters, so its gradient can be computed.

Today take_along_axis and put_along_axis compute their result directly through along_rows, and gather and scatter_impl do the same through the Slices and apply_slice machinery. None of them reports to the recorder. take_along_axis finishes with a moveaxis. If moveaxis records itself, the tape probably sees a transpose of an array with no known origin instead of the indexing op. The same group of ops elsewhere (scan, sort_impl, slice_update, pad, dequantize) is being moved to one pattern. I want these four entry points to follow it.

The pattern has two parts. A detail::OpGuard at the top of each op, which probably keeps nested calls such as moveaxis, contiguous and copy_contiguous from recording themselves. Then one record call at the end, under an unlikely recording() check, so the normal path pays only for a branch. For take_along_axis this means assigning the moveaxis result to out and recording that, instead of returning the moveaxis expression directly. The recorded output is then the array the caller actually receives. The axis goes in as the single parameter for both along-axis ops. The inputs are a and indices, plus values for put_along_axis.

Gather and scatter take a variable number of index arrays, which the initializer-list form of record does not fit well. I would rather add a small helper in the anonymous namespace than repeat the code at each call site. It builds the input pointer list: a first, then each index array, then updates if there is one. It turns the axes into int64 parameters and calls detail::active_recorder->record_with_params. The rule can tell gather from scatter by the op name. scatter_impl already receives a per-variant op string, so the add, prod, max and min scatters stay distinct on the tape without extra parameters. I am not recording slice_sizes for gather. The output shape is the index shape followed by the slice shape, so the rule can probably recover them, but I should confirm that when writing the rule.

Placement needs some care. In gather, the record call goes after the zero-size early return and before the kernel fills out. The recorder probably keeps a handle, not a snapshot, but I should check that recording a not-yet-filled output is acceptable. In put_along_axis, out starts as a fresh contiguous copy of a that is written in place, so recording at the end captures the final buffer. Nothing is aliased with a.

This only makes the ops visible. The autodiff rules file also needs rules for take_along_axis, put_along_axis, gather and each scatter name. Most likely these scatter the cotangent back along the indices, in the spirit of the new gather_mm_rule. I need to check that the recorded input order and parameters match what those rules read. The index inputs take no gradient, and the rules should report that through the needed mask.

Tests should check that a gradient through take_along_axis matches a finite-difference estimate and leaves one tape entry, not an extra moveaxis entry. put_along_axis should give gradients to both a, at the positions not overwritten, and values. For gather with several index arrays, the input count and order on the tape should be checked. Scatter-add gradients should be checked against a direct computation. A call made with recording off should behave exactly as before.